The File menu should offer a way to save the terminal pane's text. The terminal's menu items are being added there, before "Выход", and that moves the "run procedure" entry away from the fixed position the procedure test expects. The test should keep checking that the entry has its own group before Exit, but not its exact index.

Right now the test for the procedure item pins it by position from the end of the File menu. It expects the item third from last, a separator second from last, and Exit1 last. The main form builds a TerminalView after inserting the procedure action and its separator before Exit1. That view receives the File menu and Exit1, so it probably inserts its own save item before Exit as well. The procedure item then stops being third from last, and the index check breaks even though the menu is still correct.

Counting back a larger fixed number would tie this test to the terminal's menu layout, and that would break again on the next change. Instead I find the item with indexOf and assert that it is present. I also guard that at + 1 is inside the list, then require a separator right after the item and Exit1 as the last action. This keeps the point of the test, which is that the procedure item is its own group ending in a separator, and it no longer depends on what sits between that group and Exit.